The PDF export's searchable text layer depends on reading back exactly what Qt's PDF writer produced. If that output changes, the layer can silently disappear and no test would catch it. I want a test that covers real pictures built from random formula trees, at several scales, and fails whenever any drawn glyph in the resulting PDF is not marked with its text.

Today the text layer tests use hand-built PDFs or single terms. Those check that our parser copes with the shapes we expect. They do not check that the writer still emits those shapes for real, varied pictures. So I am adding a test that builds a random tree for seeds 1 through 6 with BuildRandomTree, renders it with ShowcasePicture, and collects the non-empty texts from RecordedTexts as the expected set. It then encodes the picture as PDF at scales 1 to 4 and runs MarkedTexts on the bytes. The test compares the sorted marked texts, with spaces removed, against the drawn texts, and requires the unmarked count to be zero. I start that count at -1 so that a reader which never sets it fails the check.

Both comparisons carry the seed and scale in their messages so a failure can be reproduced. Two supporting changes probably matter for this to pass on large trees. Page detection now looks only at what comes before the first ">>\nstream\n" in an object, so stream bytes after that keyword can no longer be mistaken for a page. Stream inflation now goes through the shared capped inflate rather than qUncompress.